When a receiver drops off mid-upload, the failure is reported only as "Upload failed: ERROR: UPLOAD HAS NOT COMPLETED!", which does not tell the user why. The exit-status tests should require the fuller message that also says the connection to the receiver was lost. The sample-image writing helper is duplicated between test files and should be shared. The damaged-image check case should no longer sit in this suite.

This test file runs the program against the simulator and checks, for each StatusCase, the exit status and a piece of the error text. The case that injects "disconnect:at=3" expects status 5 and only the generic "Upload failed: ERROR: UPLOAD HAS NOT COMPLETED!" prefix. A substring that short passes however the failure was reached, so it does not prove that the user is told the link dropped. I am extending the expected text with " The connection to the receiver was lost", split across two literals to keep the line short. The status 5 expectation stays as it is. The program has to produce that wording too, and I still need to check where the message is built.

The file also has its own WriteSample, which runs SAMPLE_IMAGE_PATH with the given arguments plus "-o path" and expects a zero status. The shared test header is gaining an inline WriteSample with the same behaviour, and WriteCodeImage is built on top of it. Keeping a second copy here would be a redefinition at best, so I am deleting the local one and relying on the header version. I am dropping the CheckDamagedImage case (status 4, "is not a valid S-record image: line ") from this instantiation. I should make sure that behaviour is still covered in another suite, probably one that writes a damaged image on purpose, rather than lose it.